When an LV2 host gives our plugin UI a parent window that no longer exists, or a window id that was never valid, the UI's X calls fail. The errors go to whatever X error handler the host has installed. If that is Xlib's default handler, the host process ends. One stale window id from the host should never crash it. Instead, opening the UI should simply fail. The host's own error handler should be in place and untouched afterwards, and the host should be able to keep running audio and open a UI on a valid parent.

Today the LV2 UI creates its window with XCreateSimpleWindow against the parent the host passed. It then selects input, sets the class hint, maps the window and syncs, with nothing around those calls watching for errors. Xlib delivers errors through a single process-wide handler. A BadWindow from a bad parent therefore lands in the host's handler. Under Xlib's default handler, that means the host exits. The UI also has no way to tell that the window it built is unusable.

The fix I'm aiming for is a scoped trap around the window setup on the UI's own display connection. While the trap is alive, errors on that connection are counted and swallowed. Errors on any other connection, such as the host's own, still go to the handler that was installed before. When the trap goes away it syncs, so late replies are still caught, and then it restores the previous handler. After the sync, the UI can ask whether anything failed and refuse to open. The obvious alternative is to install a handler for the UI's whole lifetime or to ignore errors globally, but that would hide the host's own errors. The process-wide handler also means several UIs can exist at once, so traps have to nest and be guarded by a lock. Inside the error handler, I walk the chain to find the matching display. Failing that, I find the outermost handler that isn't ours and forward to it.

The test needs to prove the host isn't affected. It will use two bogus parents: a window created and then destroyed, and an id that was likely never allocated. It installs a counting host handler that stands in for the host's. For each bogus parent, openUi must return false, the counter must stay at zero, and XSetErrorHandler must hand back the host handler, which shows it was restored.

The test should then show the host carries on. It runs a block of audio, opens the UI on a mapped parent that does exist, idles it and closes it, still with no errors counted. At the end it restores the handler it found and destroys its windows. I'll add the atomic include for the counter.